Several zip extraction tests encode fixtures or expectations that do not match the behaviour they mean to check. The "older" timestamp in the overwrite test is not a valid DOS date. The corrupted-output test only checks that the output differs, not that it is kept byte for byte. The truncated-download test, the drive-letter mask case and the cancel-from-progress test use fixtures that do not reliably exercise the intended path. The tests should state the intended behaviour exactly, so that regressions in extraction show up as clear failures rather than accidental passes or spurious failures.

The overwrite test uses 0x5A216000 as "same" and 0x5A206000 as "older". Decoding the date half, 0x5A21 is year 45 (2025), month 1, day 1. 0x5A20 has a day field of zero, which is not a valid date, so any comparison against it depends on how the date conversion treats garbage. I want the value one calendar day earlier, 2024-12-31. That encodes as 0x599F with the same time half, which gives 0x599F6000. That puts the "older" case on a real date, and omNever and omIfNewer get compared against something meaningful.

CorruptedOutputKeptWhenAsked builds its archive through MakePair with a corruption flag. It then asserts only that a.txt is 20000 bytes and differs from the clean text. That proves very little: a decoder writing partial or mangled data would pass. What the option promises is that, with SetExtractCorruptedFiles(true), a file whose content decodes fine but whose CRC does not match is kept rather than discarded. So I build a single stored entry with a known payload and a deliberately wrong CRC of 0xDEADBEEF. The test then asserts that no dialog appears, that the file holds exactly that payload, and that the date is still applied.

For CutOffEntryOfATruncatedDownload, the truncated archive loses its central directory, and the entries are recovered from local headers. As I read the recovery logic, it accepts a header only when its compressed size is below the file's size. The old fixture had a tiny deflated first entry followed by the cut one. I make the first entry a stored 200000-byte random payload, larger than the second, and leave a comment saying why. The truncation point, headerOffsets[1] plus 5000, stays as it is. The assertions stay the same: both names are listed, ok.txt extracts intact, there is one failure with code 8, and cut.bin does not exist.

In the mask test, "C:\\*.doc" does more than drop a drive. After the drive letter, the backslash makes the mask rooted, which muddles what the case claims to check. Using "C:*.doc" isolates the drive-letter stripping, and the expected result stays b.doc. Rooted masks would be a separate question if they need coverage.

The cancel test deflates 4 MiB of TextBytes. Repetitive text probably compresses so well that decoding finishes in very few progress callbacks, so the handler may get little or no chance to cancel mid-entry. Random bytes barely compress, so the decoder has to go through many chunks and report progress along the way. That is the situation the test wants.

This goes together with the decoder tests for OutputEstimate. There the large-ratio case now expects a cap of 2147483648 instead of 2199023255552, and the zero-compressed-size case expects 8192 without dividing by zero. I need to check that the extraction tests still hold under that sizing, especially the 4 MiB cancel fixture. Each test should pin one behaviour: exact bytes kept on CRC mismatch, a valid older date, recovery of an intact entry before a cut one, drive stripping in masks, and cancellation that interrupts real work.